The codebase's C++ formatting is inconsistent. Some short functions sit on one line while others are expanded, and some lines run past the column limit used elsewhere. This makes diffs noisy and reviews harder. The whole tree should follow a single formatting style, with no change in behaviour.

In this header, the four non-template toArg overloads in format_detail are written as one-line bodies: the QString, const char*, QByteArray and QVariant versions. The generic template overload just below them already puts its body on its own line. Related files have the same mix. UserDefaults has one-line setters and getters, and the store coordinator and the task-creation tests have long calls that overflow the width. The cause is probably a formatter configuration that allows short functions on one line and uses a wider column, applied unevenly across files.

I will expand each overload so its body has its own line. This matches the template overload and the style being applied across the other sources, and it is a better fix than collapsing the template to match the short ones. Overload resolution and the returned values must stay exactly the same, so the change is whitespace only. No new test is needed. The existing formatString tests should still pass unchanged, and a format check in CI would help keep the style from drifting again.